Sending a mail now asks a separate yes/no question about customers whose earlier result is unknown, before the run starts. We want one confirmation instead, where re-mailing those customers is an unticked check box under the question. Tests must be able to see the box and script whether the box gets ticked.

Today the boxes module offers `askYesNo` with only the 是/否 buttons. `SendPanel::send` uses it for a standalone question about unknown customers, and there is no way to attach an option to a question. I'll add `askYesNoWithCheck`: a question box with 是 as the default and 否 as the escape button, so closing it any other way counts as 否. It carries a `QCheckBox` set through `QMessageBox::setCheckBox`, which keeps it consistent with the other boxes. I don't want a custom dialog, because the recorder could not capture it the same way. The check box starts unticked, and `ticked` reports its state when the box closes. The caller should only trust it when the answer was 是.

Recording needs matching support. `ShownBox` gets a `check` field that defaults to empty, so existing brace initialisations still compile. `BoxRecorder` gets a `queueCheckAnswer` queue, cleared in its constructor and destructor along with the others. When nothing is queued, the box counts as unticked. Tests should pin down that the recorded box carries the check text, that an unqueued tick reads false, and that ticks and answers dequeue independently.